A conversion at high division counts, such as many circles at 999 segments, builds an output of several megabytes. Today the whole result is held in memory until the end. Large results should be written out to the exchange file as they grow, and the file must still come out complete. It must match what standard output gets, be written over the input in place, and leave no stray files behind.

Today the output pass keeps every finished line in one growing byte buffer. It reserves up to a cap based on the order table and writes everything at the end. With the new behaviour, the store knows its target file and moves gathered lines into that file's pending replacement each time the buffer passes a threshold. This is only safe between figures, because a figure's z-flag lines may still be taken back while its own line is written. So the CLI path also needs an end-to-end check. I considered comparing against a stored expected file, but comparing with the piped output is stronger. Standard output never goes through the spill, so it is the reference.

In the test I build 60 circles at 999 divisions so the result is well over 3 MB and crosses the threshold more than once. I assert the in-place run reports "59945 lines written", which pins the line count, including lines already moved out. I require the rewritten input to be byte-identical to the piped output. I also count the non-hidden entries in the folder and expect exactly one, so no temporary file is left beside the input.